The virtual unit in the simulator has no way to send an error reply on its own during line work, either as an event or quietly among the received messages. It also cannot report a wrong received counter after all stored messages have been read back. Without these, the bench checks for transmission errors, reception noise and a bad final state cannot be exercised against the simulator.

Today the VirtualUnit counts sent_ and received_ messages, but line work never produces an unsolicited error. Acknowledge drops the matching reply from whichever queue holds it and returns at once. The new UnitFaults fields, lineError and countAfterReadBack, need behaviour behind them. I'll count every line message in lineMessages_, from both MessageSent and the end of ReceiveMessage, through one LineMessageDone hook. The hook fires once, when the count equals afterMessages exactly. It builds a block with rtError and the code, and pushes it to messages_ when quiet, otherwise to events_. That follows the idea that a reception error travels with the messages and raises no sfEvent. lineMessages_ must reset in ResetVolatileState so a power cycle starts the count again.

For the counter, Acknowledge should break out of the loop instead of returning. Then, if the acknowledged reply was an rtMessage and messages_ is now empty, received_ is overwritten with the configured value. Tests should pin the new fault cases: "count-after-read ut 199" gives "Неверное состояние", error code 72 after 2 gives "Ошибка передачи" in both the tr and rx cases, and a quiet code 14 gives the noise error.